The broadcast listener treats any datagram or "WHO:" reply with at least four FS-separated fields as a device record. Random or oversized bytes can therefore become a row, with an arbitrarily long serial, or with control characters in fields that display on a single line. We want only plausibly sized, clean records to become rows, and this should apply the same way to broadcasts and probe replies.

Today recordSerial splits the text at FS and returns field 1 as soon as there are four fields. decodeProbeReply does the same and then also takes field 6 as the discretionary note. Nothing bounds the total size or the serial length, and nothing checks content. So noise that happens to hold three FS bytes, or a huge sender payload, ends up kept. A real record is a few hundred bytes, so I'll cap the whole text at 4096 bytes and the serial at 64. I'll also reject any byte below 0x20, or 0x7F, in fields 0 to 4 (lead, serial, model, root file system, kernel), since those are single-line. Field 5 and later hold GS-separated lists and a CR LF note, so control bytes there must stay allowed. Bytes above 0x7F are not control bytes and stay allowed too.

I'll put the check in one shared helper used by both entry points, so the probe path can't drift from recordSerial. Both entry points check the size before splitting, so oversized text is never split. In decodeProbeReply, "answered" stays true for any non-empty text, but a rejected record sets neither serial nor discretionary. The header comments need to describe the new rule, and the saved-list bounds can build on these constants. Tests should cover the edges: exactly the limit versus one byte over, a serial exactly 64 bytes versus 65, a control byte in each guarded field (among them a NUL, DEL, CR and LF), control bytes allowed from field 5 on, and a seeded random-bytes run that never yields a record.